Today the flight table owns its own mutex, but the feed engine changes more than the table under it. It also changes the range plot store and the windows. The engine's header tells other threads to read all of those while holding Flights().WriteLock(), so that mutex ends up guarding state that lives outside the table. The table should instead be guarded by one lock that belongs to the station as a whole, handed to it by its owner. Web workers and other readers should take that same lock. Ownership then matches what the lock actually protects, and everything under it changes together consistently.

The table now holds a mutable std::mutex. It exposes WriteLock(), which returns a unique_lock, and CopySlot(), which copies one slot under that mutex for readers on other threads. The engine's header already says the engine holds Flights().WriteLock() while it changes the table, the plot store and the windows. So the table's private mutex has become the station's lock without saying so. That is awkward: the table owns a lock it only partly uses, and any other component has to reach through the table to get it.

I'll have the FlightTable constructor take a const StationLock& and keep it as a reference, with Lock() returning it. The constructor is explicit, and the engine declares its StationLock member before flights_, so the lock outlives the table. I'm dropping WriteLock, and dropping CopySlot too, since it would only wrap a slot copy. Readers can take Lock().Hold() and copy slots themselves, and they can copy several slots under one hold. The cost is that the table can no longer be default-constructed. Every place that builds one has to supply a lock. That includes the server, range-server and JSON tests, the HTTP load test, and the fuzzer, which can simply leak a static StationLock. MarkAllFree switches to lock_.Hold(). Any remaining callers of CopySlot or WriteLock elsewhere probably need a look.

The consistency test should keep pinning down that readers never see a slot half-written while a writer rewrites it under Lock().Hold(). Tests that write through MutableSlot should use the same hold. The range-server concurrency test should also show that the plot store and the table are seen whole under the one shared lock.